When a stream analysis finishes, the window builds both the Tables tree and the programme guide, even if the user is looking at neither. Joining a long schedule into a guide is expensive, and every published snapshot pays for it. The Tables and Guide tabs should be built only when they are shown, and a guide should be joined only when something actually uses it.

Today `ShowSiPages` refreshes the Tables and Guide pages whenever they are current or `finished_` is set. That means both get rebuilt at the end of every analysis. `SiRun::Publish` also fills `snapshot->guide` eagerly for every snapshot, although most snapshots are never displayed as a guide. I plan to drop the `finished_` condition so that only the tab in front follows the analysis, and the other catches up when it is shown. On the snapshot side I'll replace the stored field with a `Guide()` accessor that joins on first use and caches the result in a mutable optional. Callers like `SiGuideView::Channels`, `SiGuideView::Show` and the SiRun test then switch to calling `Guide()`. The lazy cache is written from a const method, so whether several threads can call `Guide()` on one shared snapshot still needs a look.

Tests that relied on the tree being built at the end no longer hold. In the live-analysis test, the `filled` predicate stops requiring the Tables tree once `Finished()`. After the run, the test switches to the Tables page and checks that the tree has top-level items exactly when `c.fills` is true. That pins down that the tree is built on being shown and still reflects the final state. The SI tests need to show the Tables or Guide page before they inspect it.